A shock profile file with a 20 ms pulse at 10.24 kHz (setting 13 = 4) still loads, even though that pulse ends right at the end of the 100 ms record. Its drive then has no room to ease back to rest, and the card holds the last code between pulses. Such files should be refused with the usual Pulse Duration / Sampling Frequency message, while 16 ms is still accepted.

The file-value cases now treat a pulse as fitting when the main pulse, which ends five pulse widths into the 1024-sample record after its pre-pulse compensation, finishes on or before the record's last sample. So 20 ms at 10.24 kHz passes and loads with PulseDuration 20. In that case the drive ends on the main pulse with nothing after it to fade over. The rule is tightening: the drive needs a pulse width and a quarter more to come to rest, which is six and a quarter widths in all. At 10.24 kHz that makes 16 ms the longest pulse, as 32 ms is at 5.12 kHz in the entry messages. The file loader should apply the same fit check as Enter Time rather than its own bound, so the limits cannot drift apart. That shared wiring still needs a look.

For this table, the 20 ms case should flip to the existing "do not go together… a pulse of 20 ms does not fit the 100 ms record at 10.24 kHz" text. I will add an accepted 16 ms case to pin the new boundary at this rate. The 25 ms rejection, the 100 ms at rate 1 acceptance and the 150 ms range error stay as they are.